When the TV side of a remote player accepts a request but never answers, the player's operation hangs for ever. Every operation queued behind it also stays stuck. A stalled TV should instead make that single operation fail with a "timed out" outcome. The queue should then move on so the next call succeeds and no calls are left active.

Each player operation becomes a task that goes out over a connection to the TV, and the calls appear to run one after another. If the TV takes a request such as getPosition and never replies, the read on that connection probably blocks with no limit. That task never finishes, and isMute, queued behind it, never starts. The fix I want is a read time-out on the connection, so a silent TV turns into a failure of that one call whose outcome text contains "timed out". A time-out on the task itself would report the failure but could leave the connection still blocked and the queue jammed, so I prefer the time-out at the connection read. The time-out needs to be short enough that the test ends quickly. I still need to check how the time-out is configured and whether the connection gets reset after it fires.

To pin this down I add a SimulatedTv test using the "stall@getPosition" behaviour. It queues getPosition and then isMute. It expects the stalled outcome to contain "timed out", the next outcome to be "ok", and activeCallsAfterDrain to return 0, so no call leaks after a time-out.